Cutting and trimming a fixed-column field out of a row is done in three places: inline in Field, in OtherField, and again in the number conversions through RealFromPaddedField and FloatFromPaddedField. Each has its own notion of which blanks to strip and when to give up and take the slower path. That makes it hard to be sure every path matches QString::mid(pos, len).trimmed(). I want one trimming rule that all field readers share, text and number alike. Results must stay exactly as they are now, and the common padded-with-spaces case must stay fast.

Today Field has an inline fast path for a field that lies wholly inside a plain ASCII row. It drops eight-space words from the end, then single spaces from both ends. It accepts the result only if it is empty or both edge characters are above a space; otherwise it hands the work to OtherField. OtherField works out the QString::mid range through FieldRange and calls a file-local trimmedAscii. That function does the full QChar::isSpace trim with a quint64 memcpy compare. OtherRealField and OtherFloatField go through a NumberField template. On Latin-1 rows it computes the range again and tries RealFromPaddedField or FloatFromPaddedField, which trim only spaces and accept only a plain decimal. If that fails, it falls back to Field and the general conversion. So a field with a tab at its edge gets trimmed two or three times, by three different rules.

The fix I want is a single trimming routine that is cheap when the padding is spaces and exact when it is not. That lets Field drop its edge check and the fallback. I'll make it a static TrimmedAscii in the class, defined in the header so Field can stay inline. It strips eight-blank words from the end, then trailing spaces, then any other ASCII white space, and does the same from the front. Its isSpace test rejects any printable character on a single comparison, since a printable character ends nearly every field. The blank-word test becomes a memcmp against eight spaces, matching what Field already did, so the helper needs no memcpy.

I could keep the padded number helpers as a separate fast path, but they duplicate work. They trim spaces themselves, and when they fail, the general path trims again. The usual numeric field is probably already caught earlier, inline, by ShortPaddedDecimal, so what reaches OtherRealField is the unusual case. Making OtherRealField just RealFromText(Field(pos, len)) and OtherFloatField FloatFromText(Field(pos, len)) removes a whole layer. I still need to check that RealFromText and FloatFromText handle a plain decimal quickly, presumably through plainDecimal. For floats, I need to confirm FloatFromText gives the same value that floatLikeToFloat did, since that conversion disappears along with FloatFromPaddedField.

OtherField keeps the range logic. When pos and len are both non-negative, it clamps directly. Otherwise it uses midRange, which follows QString::mid's rules for negative and oversized arguments. That logic now sits inline in OtherField because FieldRange has no other caller left. UTF-16 rows still use Utf16().mid(...).trimmed(). RealFromPaddedField and FloatFromPaddedField go away from the numbers header and source, and the comments on ShortPaddedDecimal that name them have to be reworded to point at RealFromText.

There are edge cases to keep in mind. An empty field, or a field that is all blanks, must come back empty: the word loop, the space loop and the white-space loop all stop at count 0. Blank runs of seven, eight and nine characters exercise the word loop's boundary. A tab or carriage return sitting between spaces must still be stripped; the isSpace loop also eats spaces, so the spaces before a tab go too, one character at a time. A field that reaches past the end of the row takes OtherField, which clamps it directly, and one with a negative pos or len takes OtherField and midRange.

Tests should compare Field against QString::mid(pos, len).trimmed() over rows padded with spaces, tabs, vertical tabs and carriage returns, for blank runs around eight and sixteen long, and for out-of-range and negative arguments. Number fields with mixed white space, signs, exponents and non-numbers should match toDouble and toFloat of the same trimmed text.